The outbox test file has drifted from the project's formatting rules. Its gtest include sits in a separate block instead of being sorted with the other angle-bracket headers, and one long EXPECT_TRUE is wrapped differently from what the formatter produces. Bring the file back into line so a formatting check stops flagging it.

Right now the file puts <gtest/gtest.h> in its own group after the standard headers, separated by a blank line. The formatter's include sorting evidently treats the angle-bracket headers ending in .h as one block, apart from the extensionless standard headers. So gtest belongs alphabetically between <fcntl.h> and <poll.h>, with the extra block and blank line gone. In BytesTheSocketRefusesLeaveWhenThePeerReads, the std::equal call is split across two lines aligned to the open parenthesis. With the wider column limit that other files now use, the whole call fits on one continuation line after EXPECT_TRUE(, so I'll reflow it that way.

This is purely cosmetic. The test logic is untouched. It still compares data against the bytes read from the peer via reinterpret_cast, and it still waits for Queued() to reach zero. The cleanest approach is to run the formatter rather than hand-edit, so the result matches whatever the tool decides. The other test files were reformatted in the same pass and probably need the same treatment. No new test is needed. The existing tests should still compile and pass unchanged.